A host program that is interrupted mid-upload has no way to tell the writer to abandon what it is sending. Closing the writer still completes the object, and a multipart upload that was kept open stays open on the store. Today the writer's SetOption only recognises the checksums option and silently accepts any other number. Hosts need an option that gives up the current upload, so that nothing is stored, and that reports the service's answer.

Right now SetOption compares the option against a private constant for checksums and returns kOk for every other value. The service already takes continue codes through SetFileNextContinueWrite on a file target. Code 5, kContinueCodeGiveUpUpload, is meant to make the following Close abort the upload and store nothing. I still need to confirm that the service side handles it for stream, put-mode and kept-open multipart files. The writer just never sends that code, so I'll add a give-up option that forwards code 5 to the open file and returns the service's result unchanged. On a result of zero or less it logs "WebFileWriter GiveUp Failed, nRet = " together with GetLastErrorInfo(). The option numbers should probably live in a shared header so hosts can refer to them by name.

The obvious shortcut is to read handles_.file() inside GiveUp, but that breaks when a give-up comes from another thread while Close is releasing the handles. The interrupted-program case needs exactly that: a give-up has to reach a completion that is in progress. So I'll keep the file handle in an atomic that is set on open. Close clears it with a scoped guard only after the release has finished, not before. With no open file, or no service, GiveUp returns kOk and makes no calls.

The unit test has to pin several things down. Giving up before Open returns 1. After a write, exactly one file setting carrying code 5 is recorded. A forced failure of -3 is passed back and logged with the service's error text. After Close there is nothing to give up, so the call returns 1 and the store sees zero calls. The next option number up also changes nothing.